Several reader test files each carry their own copy of a zlib compression helper and an array-building helper. In one file the compression helper exists under a different name. These copies have to be kept in sync by hand, and each copying file pulls in zlib directly. The wanted outcome is a single shared definition of each helper that all the stream and cross-reference tests use.

In this filter test file I have a local Array that builds a PdfObject array from an initializer list, and a local ZlibCompress that deflates a string with zlib's compress into a buffer sized by compressBound. That is the only reason the file includes zlib.h. The same two helpers appear word for word in another stream test. The cross-reference test has the compression helper too, under the name Deflate. The test helper header already gives these files Dict, MemoryStream and the read helpers through the test namespace, so Array and ZlibCompress belong beside them as inline functions. That header then has to include zlib.h and PdfArray.h itself.

Here I drop the local definitions and the zlib include, and I add using declarations for test::Array and test::ZlibCompress. That way every call site keeps its current spelling and no test body needs editing. In the cross-reference test I retire Deflate and call test::ZlibCompress directly. The behaviour is identical, since the bodies are the same. I still need to check that no other test defines its own Array or ZlibCompress in the same scope, because such a definition would clash with the using declaration. Passing tests are the check that the chained-filter decoding still matches.